The CLI's test command checks only the primary image of a hex file. A file that carries a second image, such as a VJV device file, can have a corrupt second image and still pass. The test command should be able to check the second image on request, under a `--second` option. It should print a heading before the usual pass or fail text and exit by the result. For a file with no second image it should report that on stderr and fail. The usage line should mention the option.

Today the test command calls the document's TestHexFile, which walks the primary record list from m_pHexFile. It steps a progress run over m_nRecords and stops at the first record whose checksum is invalid. Nothing ever walks m_pHexFile2, so a bad record in the second image goes unnoticed. The test case I want pins this down. It is a file with a good first image and a second image whose checksum byte is off by one, and plain `test` still reports it as passed.

I'll split the per-list check into a TestList helper that takes the list head and a record count. TestHexFile then passes the primary list and m_nRecords, and a new TestHexFile2 passes the second list. There is probably no stored count for the second list, so TestHexFile2 counts its nodes before the run starts to size the progress range. I'd rather share one loop than copy it, so the progress and early-exit behaviour stay identical. Called on a file without a second list, TestHexFile2 returns true, because the walk is empty. The CLI therefore has to check HasHexFile2 first and print "FILE has no second image" with exit status 1, not claim a pass.

The CLI test table grows path, options and expected stderr columns. Some cases use Sample files and two use a temp file written on the fly. The cases cover vjv.hex with `--second` passing under the "Second image:" heading, and the bad-second file passing without the option but failing with it. They also cover device.hex with `--second` failing on stderr. The usage test's expected line for test becomes "test FILE [--second]".